The millisecond-value reader hand-rolls its own digit accumulation, which is harder to read and review than it needs to be. It should lean on Qt's own number parsing, with exactly the same accepted and rejected inputs, so the helper stays short and obviously correct.

Today readMilliseconds rejects empty input and input longer than 15 characters. It then walks the characters, bails on anything outside '0' to '9', and builds the value by multiplying by ten and adding each digit. This works, but it re-implements integer parsing by hand. I want QStringView::toLongLong to do the conversion. I can't simply call it and check its ok flag, though, because it is more lenient than this helper should be. It probably accepts a leading sign and surrounding whitespace, and the current loop rejects all of those. So I keep an explicit all-digits check, written with std::all_of and a small isDigit lambda that compares against the ASCII range, and only then convert.

Overflow can't happen. At most 15 digits is far below the qint64 limit, so toLongLong always succeeds once the check passes. Leading zeros still parse as before. The new algorithm header is the only other change needed. A test should cover these cases. "0", "007" and a 15-digit value must parse to the right numbers. Empty input, a 16-digit string, "+5", "-5", " 5", "5a" and non-ASCII digits must all give nullopt.